On machines whose only OpenGL is a software rasterizer such as llvmpipe, the viewer picks the OpenGL video surface anyway. That costs more processor than mpv's own software path and starves the decoders. The viewer should pick the software surface there, with a way to force either surface. The playback benchmark should also report which surface it ended up with, so runs can be compared.

Today VideoSurface::create returns the OpenGL widget whenever preferOpenGL is set and openGLAvailable() succeeds. openGLAvailable() only rules out the offscreen and minimal platforms and checks that a context can be made current on an offscreen surface, honours DASHCARD_VIDEO_SURFACE=software, and caches the result. An emulated GL passes that check. I'll have the probe also record the GL_RENDERER string and match it against known software rasterizer names. create then prefers the software widget when the match hits, unless DASHCARD_VIDEO_SURFACE=opengl forces OpenGL. I keep the environment check outside the cached probe so the override is read on each call.

The benchmark's --gl mode goes through the same choice, so its numbers could come from either surface. I'll print a final "surface=" line: "none" when there is no videoSurface, "opengl" when qobject_cast to MpvOpenGLWidget succeeds, otherwise "software". That needs the MpvOpenGLWidget header included. The usage comment should mention the environment override. A test should check that forcing each value flips the reported surface.